The wire test DaemonThatStopsAnsweringIsAnAnswer expects GetCardStatus to fail with NO_SERVICE at once while an earlier WaitForCard is still stuck on a frozen PC/SC daemon. Its calls carry no session, so nothing ties them to the same adapter state. Once adapter state is kept per session, the second call may not know the first is still waiting. The test should exercise this path within one session so it keeps checking what it means to check.

Today the test starts the sandbox and service, then issues ListReaders, WaitForCard with a one-second timeout, GetCardStatus, and a polling ListReaders loop, all through call without any session field. The "at once" expectation on GetCardStatus only holds if that call sees the worker left behind by WaitForCard. Per the planned behaviour, each session probably holds its own copy of the adapter, and that copy is what knows about its own still-waiting worker. Sessionless calls would probably each land in separate state, so the quick NO_SERVICE answer is no longer guaranteed. Restoring a single shared adapter just for the test would undo the per-session design, so I adapt the test instead.

I open a session first by posting an Echo request with postForm to the first port and origin https://eid.test. I assert that its result value is "0" and take SessionID from the answer values. Every later call gets a "SessionId" field with that value: the initial ListReaders, the WaitForCard (the session joined with a comma before the Timeout field), GetCardStatus, and the ListReaders polled after thawing. The test should still show three things: a frozen daemon yields NO_SERVICE, a second call in the same session fails immediately while the first worker is stuck, and within 60 seconds of thawing the same session recovers. A failed session open should stop the test and print the body.